Reading a column from a table snapshot identifies the column by its 64-bit folded hash and the name's length only. The letters are never compared. Two different column names of the same length that share a hash would silently resolve to the wrong column and return wrong data, with no error.

I want the lookup to confirm the name itself, so that a lookup either finds the right column or reports that the table lacks it. Lookups should stay as cheap as a table probe plus one name comparison. The lookup logic should live in one reusable place rather than being hand-rolled inside the snapshot class.

Today `TableSnapshot` keeps its column names in a plain vector. `buildColumnSlots` sizes an open-addressing table to a power of two, at least 8 and at least twice the column count. It stores each column's `ColumnName::hashFolded` key in `m_columnKeys` and inserts indices by linear probing. `columnIndex(key, name)` walks the probe sequence from `key & m_slotMask`. It returns the first column whose stored key equals the given key and whose name length equals `name.size()`, and it stops with -1 at an empty slot. The comment admits the trade-off: letters are skipped to save cost, on the argument that a collision is not a practical risk.

I don't want correctness to rest on that argument. A mismatch would not fail loudly. It would hand back another column's values, tagged with an origin that looks legitimate. The `ColumnName` header already promises a cheap probe. Adding one name comparison on a hit keeps that promise and removes the guess.

Rather than patch the probe loop in place, I'm moving the whole structure into its own `ColumnIndex` type. It is built from the column names, answers `find(key, name)`, and exposes `names()`. The snapshot then shrinks to holding one `ColumnIndex` member: `columns()` forwards to `names()`, and the constructor collects the names first and then assigns. That means `ColumnIndex` needs a default constructor and move assignment. The origin interning and the row reserve should go through `columns()` so they read from the index's names. Other code that maps names to indices might want the same type later, but that needs a look before I touch it.

The comparison must match the folding the hash uses. `hashFolded` is case-insensitive, so a lookup with different letter case should probably still find the column, and the name check inside `ColumnIndex` has to compare case-folded as well. An exact comparison there would turn today's case-insensitive hits into misses. Other behaviour should carry over:
- A table with no columns still gets a small table, and every lookup ends at an empty slot with -1.
- A missing name still returns -1.
- If a select ever yields the same name twice, the old probe returned the earlier-inserted column, because both entries share a probe path. `ColumnIndex` should keep that.
- The `ColumnName` comment should now say lookup costs a probe plus one comparison and point at the new header.

Tests should cover a few cases:
- A lookup with correct case and with different case returns the right index.
- An absent name returns -1.
- An empty column set returns -1.
- When a caller passes the key of an existing column together with a different name of the same length, the result is -1 rather than that column's index. This case pins down the new guarantee directly, without needing a real 64-bit collision.